Saving tags to some ASF/WMA files can quietly produce a broken file. If an attribute object holds more records than its count field can express, or a name or value longer than its length field allows, the rewritten header comes out wrong. A name that was read without a terminator gains one on write and can cross its 16-bit limit. A File Properties object too short to hold its file-size field can also trip up the header rewrite. In each of these cases the save should be refused and the file left exactly as it was.

Today `FinishInfo` refuses to write only when the model is not `Sound()`, meaning some part of the header was not understood. A header can be fully understood and still not fit back into its own fields. Record counts are 16-bit. Names are stored as UTF-16 with a terminator under a 16-bit byte length. Values in the extended content object are limited to 0xFFFF bytes, while metadata objects allow up to 0xFFFFFFFF. The tricky case is a name read without its terminator: it gains one when written, so a name that fit on read can overflow by one character on write. Serializing any of these would truncate or wrap the length, so the model needs a check that everything fits as it is now. I'll add `Fits()` to check this across `extended_` and every entry in `metadata_`. I'll call it next to `Sound()` before the file is opened, so a refusal returns `kCannotWrite` and touches nothing. I considered checking in `StoreAttribute`, but that only catches new values. Names that came from the file need checking too, so the check has to run on the whole model at write time. Clamping or truncating instead would silently change the user's data.

`FileSizeField` has a second problem. It returns the field offset for any object carrying the File Properties GUID, even when that object's declared size, or the bytes left in the header, cannot hold the 8-byte field at offset 16 of the body. I'll require both the declared size and the bytes remaining to be at least `kObjectHeader + 24`. Otherwise the scan treats the object as not the one it wants. The loop condition already guarantees `pos + kObjectHeader` fits, so the subtraction cannot underflow.

Tests should cover three cases. An unterminated name just at the limit must be refused with `kCannotWrite` and leave the file byte-identical. An over-long count must be refused the same way. A truncated File Properties object must not have anything written past its end.